Writing a file atomically can replace a file that the running user is not allowed to write. It only has to be in a folder the user can write. The existing check catches only files that lack their owner's write permission, and the rename then goes through.

The write should instead be refused with the system's reason ("Permission denied"). The protected file must stay untouched, no temporary file may be left behind, and the user's own files in the same folder must still be replaced.

The CLI also needs to compare files by identity, following links, to catch outputs that would overwrite inputs or each other.

Today the AtomicFile constructor follows symbolic links with a private FollowLinks to find the file a write really replaces, and stats it. An existing regular file is refused only when its owner_write bit is clear. Otherwise the constructor writes a temporary file beside the destination and renames it over the destination on commit. A rename needs write permission on the folder, not on the file. So someone who may write the folder but not the file still replaces it, and the file silently changes hands.

I will pull the permission decision into a small WhyNotWritable that returns an error_code, or nothing. It keeps the owner_write test, which refuses even root, and on Windows that bit is what the read-only attribute shows up as. On POSIX it adds access(path, W_OK) and reports LastSystemError, so the message carries the system's own reason. I prefer this to opening the file to probe it, because an open in "wb" truncates it. One thing to keep in mind is that access checks the real user, not the effective one. In an ordinary run, and in a child that is root and calls setuid, those two are the same. Windows skips the call and relies on the attribute.

The CLI is reworking its output check. It will plan every output of a set and refuse any output that is an input or another output's file, however it is spelt or linked. For that it needs two things from this file: the path a write ends up at, and a comparable identity for a file. So FollowLinks becomes the public WrittenPath, with its bound of 40 hops unchanged, and I add IdentityOf returning an optional FileIdentity. On POSIX that identity is st_dev and st_ino. On Windows it is the volume serial and the 64-bit file index, read through a handle opened with no access rights and full sharing, so that another holder of the file cannot block it. FILE_FLAG_BACKUP_SEMANTICS lets a folder open too. This replaces std::filesystem::equivalent, which gives only a yes or no, where the CLI probably needs identities it can hold and compare across many paths. IsSameFile becomes a thin wrapper. A path that does not exist yields nullopt, so two missing files are never called the same.

The temporary file also gets registered. Its path is added before the open, TempFileCreated is called afterwards, and the slot is dropped again when the open failed, after a successful rename, and in Discard. This is probably so that an interrupted run can remove a half-written temporary. If the rename fails, Fail throws before the drop, so I still need to confirm that Discard runs on that path and releases the slot.

Other edge cases follow from the order of the checks. A file refused by WhyNotWritable fails before any temporary exists, so nothing is left in the folder. A link pointing to a missing file is still written at the missing file's path. A loop of links stops at the bound, and the create then fails.

The new test should run as root, make the folder world-writable, and leave a root-owned file writable by its owner only beside a file chowned to nobody. It should then fork a child that becomes nobody. In that child the own file should be replaced, and the other should fail with "Cannot create file …root.mp: Permission denied". Afterwards the root file should still read "root's", and the folder should hold exactly the two names. The CLI tests, which are being changed with this work, will cover outputs that collide through links and across -O, and the new 1 to 64 bound on -j.